The builder's run assembly has grown into one long routine: letter clustering and the word-gap handling for right-to-left text are buried inside it. They should stand alone so each can be read and tested on its own, with the text runs produced unchanged.

Right now, Take() defines a local Cluster struct, groups glyphs with their combining marks, and then, inside the visual-order branch, works out blanks for right-to-left words whose spaces were drawn by another font. It collects positive advances, takes their median with nth_element, and builds a word-gap threshold from Gap() scaled by 1.2. It then walks the letters in visual order to decide how many blank cells to put after each one. I want to lift Cluster into the class with an out-of-line Blank(). Clustering moves into a const Clusters(), and the gap scan moves into a const WordGaps() that takes the visual letters and the cell edges and returns the blank count after each letter. Take() then only calls them. The helper drops Cluster's Text() accessor, so the filter in Take() reads Base->Text directly.

WordGaps returns all zeros unless the direction is right-to-left and FLetters is set. It also returns zeros when no letter has a positive advance, so the median read never touches an empty vector. I still need to check how the old code guarded that case. A gap is counted only when neither neighbour is blank, and it is capped by the edge difference. Tests should cover a right-to-left run with wide gaps that gains blanks, the same run left-to-right that gains none, and a run whose advances are all zero.